On Linux, dragging a borderless window from the page's drag region makes the window jump when the move begins. The page only asks to drag after the pointer has already moved with the button held, so the window should start moving from where the pointer is now, without jumping.

Right now start_dragging hands gtk_window_begin_move_drag the root coordinates saved in impl_->last_press, which come from the original button press. The page only calls in once the pointer has moved with the button still down. By then the press position is stale, so GTK anchors the move at a point the cursor has already left and the window snaps. I'll keep the saved button (falling back to 1) and the saved time, since the grab still belongs to that press. For the position, I'll read the pointer's current location. That means getting the display's default seat, taking its pointer device, and calling gdk_device_get_position.

Rewriting last_press on motion events is another option, but the position is only needed at this one call, so I'd rather not add that. If there is no seat or no pointer device, I fall back to the press coordinates. Passing nullptr for the screen is fine. A manual test should start a drag after a small move and check that the window stays under the cursor without jumping.